A preview run today writes its figures into the same metrics file as the real purge. It replaces the purge's series and loses or muddles the last-success time that alerts rely on. The database label is also taken verbatim from PG_DBPATH or db_name, so a connection string's password or host can end up in a world-readable metrics file. Previews, whether from `trevane --preview` or the token, should write a file of their own and leave the purge's file alone. The label should show only the database name.

Right now `RunEnd` carries a `preview` flag and `write_run_metrics` writes whatever `path` it is given. A preview therefore renames its output over the purge's file, setting `trevane_last_run_preview` to 1 and rewriting `kLastSuccess`. The purge's history then depends on whether a preview ran last. `run.database` is the raw PG_DBPATH, or else db_name, and that raw string becomes the first label of every series. For a connection URI or key=value string, that label can hold a password or host.

I want a preview to write beside the purge's file instead of over it. The preview path is the purge path with a trailing ".prom" turned into "-preview.prom", so trevane-east.prom gives trevane-east-preview.prom. What to do with a path lacking ".prom" still needs a careful look. A separate token for the preview path would be one more thing to configure, and deriving the name keeps one setting. The preview's families use the `trevane_preview_` prefix, so no series can clash with the purge file's. The preview file carries no last success. It carries a gauge saying whether the token asked for the preview, so a token left on, which turns scheduled runs into previews, shows up. For the label, I add a parser that pulls the dbname out of a URI or key=value string, also behind "tcp:" or "unix:", and out of the name@host:port form. It returns empty when it finds nothing showable, and the caller then falls back from PG_DBPATH to db_name. Once connected, the session's own name replaces it. The run lock uses the same name.

Tests should check the preview path mapping, and that a preview leaves the purge file byte-for-byte unchanged. The parser needs cases for a URI with a password, a key=value string, a "tcp:"-prefixed target and name@host:port, each yielding only the dbname. A failed purge must still carry over last success only from a file of the same database.